The pool manager's connection settings and the statistics start time are read and written from more than one thread with no protection. A caller can change the settings through SetConnSettings while another thread is appending statistics or reading the settings through the returned reference. That is a data race, and it can give a torn or inconsistent view of the settings or a wrong statistics period. The settings and statistics timestamp should be safe to read and update concurrently, and callers should get a consistent snapshot.

Right now GetConnSettings hands out a mutable reference straight to m_settings. SetConnSettings assigns the whole struct and may reset m_statisticsStart when statistics get switched on. AppendStatistics reads m_settings.statistics and m_statisticsStart without any lock, and afterwards writes m_statisticsStart. A caller holding the reference can race with a concurrent SetConnSettings, so I have nothing to synchronise on while a reference escapes. I'll add a mutable mutex that guards both m_settings and m_statisticsStart, and change GetConnSettings into a const method that returns a copy taken under the lock. The declaration in the header and its override signature change with it. The base interface probably also needs updating, and so does any caller that wrote through the old reference. I still need to check those.

In AppendStatistics I don't want to hold the lock across the file I/O or WriteStatistics. So I'll take the lock only long enough to check the statistics flag and copy the start time into a local, then compute the period and print from that local. At the end I'll take the lock again to reset m_statisticsStart. One edge case stays open. If SetConnSettings turns statistics off and on again between those two sections, the final reset overwrites its fresh start time. That is harmless here, because both values are close to now.

A test should run SetConnSettings with statistics toggling in one thread while other threads call GetConnSettings and AppendStatistics. It should run cleanly under a thread sanitizer. It should also check that GetConnSettings returns the last value that was set, and that AppendStatistics writes nothing when statistics are disabled.